Log lines that the storage worker writes because of a command are not counted against the log limit of the request that sent the command. A client that sends many output changes or stops can fill the log through the storage worker, and its limit never applies. What a command causes (output changes, waits for earlier writers, release and stop notices, a writer starting or being told to stop) should count against the sender's limit. Lines that are not the request's doing must not be silenced by it, above all the reports of lost events.

Today the storage `Controller` holds a single `logging::Span span_`, created as "run_storager_task_controller" under the parent span, and every line goes through it. That covers the debug lines about changing output, the error when writers have not ended, the warnings about a previous writer and about a writer that was not released, and the loss reports from `give_up_writers` and `report_unchosen`. The writer thread also gets this same span. `handle(CommandInner)` receives only the command, and `StorageWorker::request` sends only the command through `response_handler_`. As a result the request's span, and whatever limit it carries, never reaches the place where logging happens.

My plan is to pass the request's span along with the command. `StorageWorker::request` gives `origin_` to `response_handler_.request`. The lambda handed to `run_controller` takes `(command, origin)`. `handle` then runs the old dispatch, which I move into a private `carry_out`, under the origin through the shared `RequestSpan` helper's `on_behalf_of`. The packager and connection workers are being given the same treatment, so the storager should match them rather than work differently. Inside the controller, `spans_.current()` is the span that applies while a command runs, and `spans_.own()` stays the controller's own span.

The hard part is deciding which lines belong to the request. Anything said while carrying out the command goes through `current()`: the `debug`/`debug_error` helpers, the "have not ended; the output is not changed" error, the previous-writer warning and `not_released`. Loss reporting goes through `own()`: `give_up_writers` with `events_lost`, and `report_unchosen`. Losing events is not something the request chose to hear about. If a chatty client's exhausted limit could suppress those lines, the data loss would vanish from the log, and that is the worst outcome here.

Writers need more care, because they outlive the command that starts them. Simply giving them the origin span would tie their whole lifetime of logging to one request's budget. So the writer body still gets `spans_.own()` as its parent. `WriterTurn` gets one more field holding `spans_.current()`, and the writer derives a `chosen_span_` from it by limiting its own span as the origin. Only the lines tied to the choice use it: "Running storager for root" and "Received shutdown request". The writer's `debug` gets an overload that takes a span, so those two calls can pick it and the rest keep `span_`. `LossReport` keeps the unlimited `span_`.

Some edge cases. `not_released` and the debug helpers are const, so `current()` has to be callable on a const `RequestSpan`. I should check that. Outside `on_behalf_of`, `current()` should probably fall back to the own span, because `start_writer` or `await_writers` might run outside a command. I also need to check that `WriterTurn` is aggregate-initialised in field order with origin last, and that any other builder of `WriterTurn` also fills in the new field.

A test should send a command whose request limit is already used up. It should confirm that the set-output debug lines and the writer's "Running storager" line are dropped, while the writer's later lines and an `events_lost` error from a stop that gives up writers still appear. A second request, with its limit intact, should see its lines, so the limit clearly follows the sender and not the controller.